Writing the NIVELEX table builds the new table beside the old one under a fixed temporary name, the table's own name plus ".tmp", and then renames it over the old table. If something already stands under that name in the destination folder, such as a link left there by someone else, the build writes through it and changes whatever it points to. The table should be replaced without ever writing through a pre-existing name in that folder. It must still replace the old table whole or not at all, and still give the same clear messages when the folder cannot be written.

Today `EscribirNivelex` checks that the destination folder exists and then sets `provisional` to the destination path plus ".tmp". It calls `dbf::CreateTable` on that path, opens it with `dbf::Table` in exclusive mode, appends every `FilaNivelex`, and closes it. If an `Error` is thrown, it removes the provisional file. It then asks `platform::FolderWriteRefusal` whether the folder refuses writes and reports that, or rethrows. After a good build it calls `SyncFile` and `RenameFile` onto the destination, removing the provisional file and throwing "No se puede reemplazar …" if either fails. A `SyncFolder` failure afterwards becomes "Se ha reemplazado …, pero no se ha podido asegurar en el disco". The trouble is the fixed, guessable name in a folder other people may write to. The dbf layer opens that path as it finds it, so a link planted there redirects the whole build.

I do not want to teach the dbf code to refuse links or to pick unique names. The simpler split is to build where nobody else writes and move only bytes into the shared folder. I make a fresh folder under `fs::temp_directory_path()` with `workdir::CrearCarpetaNueva` and the prefix "transtavora-nivelex-". A small local struct owns that folder and removes it with `platform::RemoveTree` in its destructor, so it goes away on every path out. The table is built there as NIVELEX.DBF. I then read it back whole with `platform::ReadWholeFile`, capped at a new 64 MiB limit, and throw with "Se ha dejado la tabla como estaba" if the read fails or the file is too large.

To put the bytes in place I use `platform::ReplacementFile` on the destination. It makes a temporary name of its own beside the old table, and its `write` and `commit` should keep the one-table-or-the-other guarantee that the old sync-then-rename gave. Whether commit syncs both the file and the folder is something I should confirm. If the error comes after `committed()` is true, the table has already been swapped, so I keep the "reemplazado, pero no asegurado" wording and add the underlying message. Before that point I still try `FolderWriteRefusal` first, because a read-only install folder is the likely cause and the useful thing to say. Otherwise I rethrow the error's text with "Se ha dejado la tabla como estaba." appended.

One difference I accept is that errors while building now come from the temp folder, not the destination. The folder-refusal hint therefore applies only to the replacement step, which is where it belongs. The temp folder itself could be unwritable. That surfaces as whatever `CrearCarpetaNueva` throws, and its wording probably deserves a look.

Elsewhere, the leftovers scan now matches temporary files as "<nombre>.tmp<digits>", the way `ReplacementFile` names them. I should check that the scan still covers this table and decide what to do about a stray file under the old fixed ".tmp" name from an earlier crash. The new includes for `replacement_file.hpp` and `fresh_folder.hpp` are needed here.

Tests should pin down several things. A link or file already at the old fixed ".tmp" name beside the destination must be left untouched, and so must its target. The new table must hold exactly the rows given. The temp build folder must be gone after both success and failure. A destination folder without write permission must still yield the "No se puede escribir en la carpeta …" message with the old table unchanged. If it can be arranged, a failure after commit should produce the "Se ha reemplazado" message.